Switching pages in the main window's section tabs is slow. Repainting after a page change costs more than the drawing itself, because the tab widget's frame is painted through a region made of several rectangles. Page changes should repaint quickly. The frame must still look exactly as a plain tab widget draws it, in every state, style, palette and layout direction.

Right now SectionTabs leaves painting to QTabWidget::paintEvent, which draws the whole PE_FrameTabWidget outline through the event's region. A page change repaints the page and the tab bar, and that region has several rectangles. The outline is drawn whole and then cut away row by row. Qt's raster engine hands each long run of rows to its thread pool and waits for it, and a vertical edge is one span per row. So the clipping overhead costs more than the pixels. I'll override paintEvent and paint through one rectangle of the region at a time. I open a QStylePainter for each rectangle and clip it to that rectangle, so the outline is cut to the rectangle before it is drawn, and edges outside the page are skipped. Since a region's rectangles don't overlap, the pixels are identical. The frame option has to match what QTabWidget itself uses: initStyleOption, with the rect from SE_TabWidgetTabPane. Document mode draws differently, so there I fall back to the base class.

The header needs the protected override and an updated class comment. The test should compare our control against a plain QTabWidget pixel for pixel. It should repaint the whole control, a page change's page and bar, and strips across the frame's edges and corners. It should cover these states: disabled, right-to-left, own palette, a pane style sheet, and tabs below after a resize.